The order application takes two wrong turns and uses an awkward message. First, a new customer whose Company is left empty should be refused with "Field 'Company' must have a value". It should stay in insert without drawing a customer number from NEXTCUST, and once it is named it should take the next number and be stored normally. Second, cancelling an edit of a stored order that has lines should ask nothing. It should drop any line changes and their on-order adjustments. Third, the apply conflict question should open with "Record changed by another user." and no longer say "Record not found or changed".

Customer entry and order editing both lean on the dataset engine. Each problem shows up as a user-facing slip. The application tests are where I want the wanted behaviour written down. The existing conflict test deletes part 9001 from the store behind a pending edit. It then expects the question "Record not found or changed by another user.\r\nDiscard the edits to PartNo 9001 and continue updating?". The engine is moving to the shorter "Record changed by another user." for every such conflict, so that expected text has to follow. A vanished row is, from this program's side, just another change made by someone else.

The empty company comes from how text fields judge a value. An empty string probably still counts as a value, so Company's required check passes. The customer insert may also draw a number before the post has really succeeded. I don't want a special check in the customer form. The cleaner fix is in the field layer: setting an empty string on a text field makes it null. Then the required check raises the usual message for Company as it does for any other field. The customer form inherits that for free.

The part that needs care is the customer number. A failed post must leave NewCust in NEXTCUST untouched, and CustCustNo must stay null. Otherwise every rejected attempt burns a number. The test records NewCust first, posts with an empty company and a phone filled in, and checks the exact message. It then checks that Cust is still in dsInsert, CustCustNo is null, and NEXTCUST is unchanged. After Company is set to "Blank Reef Ltd", the post should hand out exactly the recorded number. ApplyUpdates should then raise the CUSTOMER count by one and store the row under that CustNo. Two edge cases belong with the engine test, not here: a single blank still counts as text, and an emptied optional text is stored as NULL.

Cancelling an order edit is the second case. A user who presses Cancel has already decided. A question answered by mistake would keep the edit alive. So the test installs a message recorder whose default answer would keep the edit, which makes any question visible as a failure. Two paths matter. In the first, only a header field changes: Freight is set to 7, and after Cancel it must read 0 with Orders back in dsBrowse. In the second, a line is edited and posted, which puts Orders into dsEdit. Part A's on-order figure then rises by 7, as its line's quantity goes from 2 to 9. Cancel must undo both the line change and that adjustment.

After that second cancel, I want four things pinned down. Orders, Items, Parts and Cust must all report no pending updates, each named by objectName when an assertion fails. Part A's in-memory on-order figure must equal the stored one. The stored lines must still sum to 3. The order itself is built under a quiet user, so setup questions don't leak into the recorder.

Other parts have to move with this. The engine's null handling for empty text is one, and so is its shorter conflict message. The engine tests already expect "Record changed by another user 0 101" in the update-error callback. Any other place that shows or compares the old wording still needs a look. The cancel path of the order form probably needs its confirmation removed, and it must roll back pending line and part changes together.